The content panel's drawing is tangled up with the host object. The DirectDraw surfaces, building the background, composing each frame and presenting it all live on the host and reach into its page state. Recovering from a lost surface, for example, rebuilds the page's item strip from inside the presentation code. That makes the drawing hard to reason about or test on its own, and it exposes DirectDraw to everything that includes the host.

I want the panel's drawing to be a self-contained unit. It should own its surfaces and depend only on the layout metrics, the settings and the content window. After a surface loss, the item strip and the background must still come back as they do today.

Today the host class holds the DirectDraw object, the primary surface, the back buffer, the panel surface, the screen snapshot and the clipper. BuildPanelBackground, ComposeFrame and PresentFrame are host methods that read `metrics`, `settings` and `contentWindow` directly. In this file, two helpers take the whole host. RestoreAfterLoss restores the primary, panel and snapshot surfaces and then the back buffer. RecoverItemStrip looks at `host.page`, releases a lost strip and calls `host.BuildItemStrip`. PresentFrame ties these together: on DDERR_SURFACELOST with a successful restore, it recovers the strip and rebuilds the background from a fresh snapshot.

The coupling comes from that recovery path. Presentation is a pixel concern, but it has to know about ContentPage, the nodes and the strip builder, so the file pulls in the host header. I want a renderer object that owns the surfaces and is built from references to the metrics and settings. It gets the window when it creates its surfaces and keeps it for ComposeFrame's GetWindowRect. The host then holds one member instead of six raw pointers, and its header no longer needs ddraw.h.

For the page-dependent recovery, I have options. I could give the renderer a reference to the page or a callback, but that keeps the dependency, only less visibly. Instead, PresentFrame returns true exactly when the blit reported a lost surface and RestoreAfterLoss succeeded. The caller in the content panel code then recovers the item strip and asks the renderer to rebuild its background. I keep rebuilding the background as its own small renderer call, with the screen width, the usable height and a fresh snapshot, so the caller doesn't repeat those arguments. The order stays as before: restore, then strip, then background.

Several edge cases need care:
- DDERR_WASSTILLDRAWING still loops and retries the blit.
- DDERR_SURFACEBUSY still unlocks the primary surface, and now returns false.
- A failed restore returns false, so nothing else is rebuilt. That matches the old condition, where strip recovery only ran after a successful restore.
- A missing primary surface returns false before any blit.
- The back buffer's restore result stays ignored.
- The range-for over a braced list of surface pointers needs `<initializer_list>` once the host header stops bringing it in.
- I should check how the stored window starts out before creation, since ComposeFrame now relies on it.

Elsewhere, the surface creation, fitting and release functions in the surfaces file become renderer methods on the underscored members. DrawPage moves to the renderer with an input and output struct. The content panel's DrawPageAt then copies the outputs back into the page, keeping the nearest-node and anchor-offset rules. The item strip functions become free functions on the host and page. Every caller of PresentFrame, BuildPanelBackground and the old surface fields has to go through the host's renderer member or the new panel presenter. I still need to sweep for these.

Tests should pin down the following. The loss path reports true only when SURFACELOST is returned and all three surfaces restore. The item strip is rebuilt only when it is actually lost and the page has two or more nodes. The background is rebuilt from a new snapshot afterwards. Outside the loss path, ComposeFrame splits the frame by tab alignment exactly as before: with right alignment, the panel covers from the offset to the right edge and the snapshot fills the left part; otherwise the panel covers from the left edge to width minus offset and the snapshot fills the rest.